Running bym-show-view with a help request, such as --help, gets no proper answer. The tool either treats it as a bad argument or tries to use it as a file. It should print its usage line and exit cleanly, the same way the other bym tools now answer a help request.

Today main in bym-show-view checks argc for 3 or 4 arguments, requires a single digit '1' to '4' for VIEW, and optionally parses WIDTHxHEIGHT with sscanf. When any of these checks fails, it prints the usage string to stderr and returns 2. That string is written out inline, so there is nothing a help request could share. I hoist it into a local constexpr kUsage. Before any parsing happens, I call plat::UsageAsked from platform/runtime/toolusage.h, and if it returns a status, main returns that status. I use the shared helper, as the sibling tools do, rather than match "--help" by hand here. That keeps the flag spelling and exit status the same across tools.

This tool has no options, so I pass no option table. The existing error path reuses kUsage through "%s\n" and still returns 2. A test should pin down that a help request prints the usage line and returns the helper's status before QApplication is created, and that malformed arguments still give exit 2 with the same text.